Every synchronised family (clients, products, sectors, sales reps, templates) hand-writes its own UpdateXML query, plus Delete and GetByIdWeb wrappers. Each one only appends its web-id parameter to the creation query, which is the same thing repeated five times. The engine should build the update query from the family's description, so families cannot drift apart and new families need not write it.

Today `FamilleSynchro` holds two query callbacks, `requeteCreation` and `requeteMiseAJour`. Each family sets the second to a `_02_Update` function. That function returns the creation query followed by "&<prefix>IdWeb=" and the web id of the record in the buffer. The prefix is Clt, Pdt, Sec, Cml or Tmp, and the templates get their id through an `idWeb()` helper. The `_03_Delete` and `_10_GetByIdWeb` functions just forward to `RequeteIdWeb`, which already works from the family alone. Since the update query is always derived the same way, I'll drop the field and declare an engine-side `RequeteMiseAJour(f)` beside `RequeteIdWeb`. I'll also delete the per-family forwarders. Keeping the field with a default would still let families override something that never differs.

Wherever the engine now calls `f.requeteMiseAJour` has to switch to the new function. That function needs the family's prefix, which `RequeteIdWeb` already uses. It also needs a way to read the buffer record's web id, and I still have to check whether the struct already exposes one. A test should check, for each family, that the update query equals its creation query plus "&" + prefix + "IdWeb=" + the id. The templates deserve particular attention, because their id formatting went through `idWeb()`.